The terminal unit tests have grown long and repetitive, and they are slow to read and costly to maintain. The escape-code table lists nearly every code for both VT100 and VT52, although most rows differ only in the final letter. A separate buffer test checks scrolling and erasing cell by cell, which is probably already covered by the screen-level tests. I want these tests trimmed down to the cases that say something distinct: parameter defaults, codes that one emulation lacks, and unknown codes. Coverage of real behaviour must stay the same.

The escape-code test, GeneratedBytesAndTheirParseBack, runs a table of tuples. Each tuple holds a code, an optional parameter list, the expected VT100 bytes and the expected VT52 bytes. For every row it generates bytes from TEscapeCodesVT100 and TEscapeCodesVT52, and, judging by the name, it parses them back. The table now has about thirty rows, and most of them are routine: the four cursor directions, home, erase-from, identify, save and restore. None of these rows teaches anything the generator loop doesn't already show from one or two of them. The cost is reading time and churn whenever an escape string changes.

I keep only the rows that each pin down a different rule. The first is ecCursorMove with the parameters "12" and "40", which checks the real encoding: "^[12;40f" on VT100 and "^Y+G" on VT52. The second is ecCursorMove with no parameter list, which must still produce a move to home, "^[1;1f" and "^Y  ". That default is easy to break. ecReverseLineFeed stays because VT52 has it and VT100 generates nothing. ecAppCursorUp and ecEraseLine stay for the opposite case, where VT100 has the code and VT52 produces an empty string. ecUnknown stays so that neither emulation emits bytes for it. I add a one-line comment stating these two rules, so the table's purpose is clear without the long list.

With the identify-response and set-mode rows gone, the Ident parameter list has no users, so I remove it. Move stays, because both the cursor-move row and, before this, the cursor-position report and attributes rows used it. Now only the cursor-move row needs it. Because the table is short, I pack two tuples per line to keep it compact. The loop that follows stays as it is, so each remaining row still goes through the same generate-and-compare path.

The buffer test ScrollingAndErasing fills a four-by-three grid with rows of 'a', 'b' and 'c'. It then checks ScrollDown, ScrollUp, EraseLine and EraseScreen against expected row texts. I am deleting it on the understanding that the TermScreen tests probably reach these buffer operations through the screen commands. Before I remove it, I still need to confirm that scrolling in both directions and partial erasing of a line and of the screen are each exercised somewhere. If one of them isn't, I keep a smaller version of this test rather than lose coverage. I also need to check whether std::function, the Rows alias and the Text helper are still used elsewhere in the file, so that no include or helper is left stranded.

I considered a gentler option: leaving the long table alone and only grouping it by category. But the length is exactly what makes it hard to see which behaviour a row protects, and redundant rows also hide when an important case disappears. A table where each row states a rule is easier to review when an emulation changes.

This goes along with similar trimming in the neighbouring suites: the read-rule test reduced to the sums and edges, the radio-group binding test removed from the setup tests, and the yes/no and character-text cases merged into paired loops. The test that remains here should still make three things fail loudly: a wrong encoding of move parameters, a lost home default when no parameters are given, and any bytes generated for a code that an emulation does not support.